Filling the rows of a large book is heavier than it should be. The walk along the book keeps every entry whole, with all its measurement lines, until every row is written. That can be a lot of text for a long book, yet a row needs only the number, date, price, quantity, code and the entries its lines refer to. The rows should fill with only what they show kept in memory. What each row shows, its reference text and the summed total must stay exactly as they are now, and so must single-row updates.

Right now FillBookRows walks the book oldest first through ReadEntries and moves each whole store::TMsbu into a vector sized to the last entry number. Only after the walk does it fill the rows, newest first. FillRow takes the full entry and builds the reference text itself. It starts from " ", skips any line without a '[', and for the rest appends each number that ReferencedEntries finds, followed by a space. So every measurement line of every entry in the book stays alive until the last row is written, even though only the reference numbers come from those lines.

The buffer itself has to stay. The walk goes oldest first and the rows go newest first, so I can't write rows from inside the callback. What I can shrink is what goes into the buffer. I'll add a small per-row value holding number, date, price, quantity and code, plus the reference string, which starts as " " just as today. It gets built once from a TMsbu by the same line loop that FillRow runs now. The callback stores that value instead of moving the entry out. This also probably suits the reading side better. The store now seems to reuse the line strings of the entry it hands out from one read to the next, and moving the entry out would take that reused room away on every call. Copying out a few fields leaves it in place. I'd rather not keep the TMsbu and clear its lines, because that would still carry every other member around and would hide which fields the row depends on.

FillRow will take the new value and read entry.references as a const reference instead of building the string. Its other uses are entry.code, date, price, quantity and number, and the new value has all of them. SetBookRow and UpdateSavedBookRow still receive or read a whole TMsbu. There I'll convert it at the call so one code path builds the reference text for all three callers. The two filling paths then can't drift apart.

The edge cases are mostly about staying the same as today. An entry with no lines, or with no '[' in any line, must still give the single " ". Repeated references must still appear as often as ReferencedEntries returns them, in line order. The vector's reserve is unchanged. The buffered values are still read newest first for the sum, so the floating-point order of the total stays the same.

A test should fill a book whose entries include one with no references, one with several bracketed lines, and one with a line holding text but no '['. It should check that each row's references column and the returned sum match what the per-entry path gives. For the same entry, it should also check that SetBookRow and UpdateSavedBookRow write the same row contents as a full fill does.